When a pasted address block holds both a mobile and a landline, only one of them reaches the record. The landline is lost, and so is any further number. Text that fits no part, such as extra labelled fields, also disappears without notice. The paste box should fill both phone fields. Importing a row should leave its address cell alone when part of the cell would be thrown away, so no value is lost.

Today ParseAddress keeps a single phone: the scanner picks the first mobile, or the first landline when there is no mobile, and every other number is dropped. When the loop builds the detail it skips pieces that sit before the division run or that carry a non-address hint, and that text is gone too. The caller gets a ParsedAddress with no trace of these losses. So SplitAddressCell in the import path cannot tell a clean split from one that discarded content, and it rewrites the cell regardless. I want the reader to return the parsed parts together with what it did not place: the landline, but only when it differs from the chosen phone, plus a list of unused text. That list holds the other phones and the trimmed skipped pieces, with empty strings removed so a stray separator doesn't count.

I'm keeping ParseAddress as a thin wrapper rather than widening ParsedAddress itself. That leaves AddressLine and ParsedAddress untouched, while RecordFieldsOf and its callers, the paste box and the import path, move to the richer result. RecordFieldsOf should add CLIENT_PHONE from the landline after the main phone. Import should bail out when anything is unused. Tests should pin a mobile plus a landline filling both fields, and the existing cases should keep their values.